Several zeta and polylogarithm calls run for seconds before they fail. RiemannZeta with a tolerance below about 1e-25 grinds to its iteration cap and then raises EConvergeError. Polylog near x = 1 diverges slowly. A zero tolerance divides by zero. Such calls should fail immediately, with a clear error. The header comments should state the real contract so callers know which inputs are out of reach.

Today the header comment on RiemannZeta says that eps = 0 divides by zero, because the method is chosen through ln eps. It also says that below about 1e-25 the series stops at its rounding and runs to the cap, raising EConvergeError after about 1.4 s. For Polylog with s > 0 and x near 1 (x^999 / 999^s >= eps, roughly x > 0.97), the comment says the Euler transform diverges with EOverflow. The cause is the shared iteration loop. It only stops when the term falls below eps or when it reaches the cap of 1000, and each round recomputes a binomial sum, so the cost grows cubically. The fix belongs in that shared stopping rule, not in per-routine guards. With eps <= 0, or NaN, it should raise EConvergeError with help context 10010 straight away. When further rounds no longer change the value in double precision, the loop should end early, in a way that depends on what it measures.

Once the loop can tell that the power series will not meet eps, the Euler transform in -x/(1-x) diverges for every x >= 1/2, not only near 0.97. Polylog then raises EOverflow at once, and the comment should say so. PolylogDifference overflows past row 1023, and that belongs in its comment too. Tests should pin down three things: RiemannZeta(2, 0) now raises EConvergeError instead of EZeroDivide, as RiemannZeta(2, 1e-30) does, Polylog(2, 0.99) raises EOverflow, and none of these calls takes a noticeable time.